A Data Matrix text longer than any symbol could ever hold is still fully encoded before it is rejected, so very large inputs waste work just to fail. Such text should be turned away at once, with a message giving its byte count and the largest symbol's digit capacity.

Right now the only size rejection comes after encoding: the text becomes codewords, and then the count is compared with the 1558 data codewords that 144x144 holds. For 3117 digits the error reads "needs 1559 data codewords". That is correct, but the full encode runs whatever the input size. Digits are the densest case at two per codeword, so 144x144 holds at most 3116 bytes. Anything longer cannot fit under any encoding or shape. A plain length check before encoding is therefore exact and costs nothing. I prefer it to tuning the encoder to stop early. The check must come before the shape is considered: even a Rectangle request should name 144x144 and report the input length.

Exactly 3116 digits must still pass the new check, so the boundary sits between 3116 and 3117. With 3117 digits the old TooLong case would now hit the early message. It needs a new input that gets past the length check but still overflows after encoding. 2400 'A' characters do that at 1601 codewords, probably through a denser text mode. The tests should pin both messages. The far-too-long case uses Rectangle to show that the early check ignores shape.